Function definitions in this file put the opening brace on the same line as the signature. The rest of the sources are moving to a style with the brace on its own line. This file should match, so the codebase reads consistently and formatter output stays stable, with no change in behaviour.

In this file, holdsLineBreak, matchesExtension, chooseTransferEntries and lineBreakNamesMessage each open their body on the signature line. For chooseTransferEntries, that is the end of a wrapped parameter list. Other sources are being moved to a convention where a function definition's brace starts the next line. Leaving this file alone would make it an outlier and keep reformatting noise alive. I only move the braces. Bodies, the extensionLength constant, the anonymous namespace, and the message text all stay untouched. For the wrapped signature, the brace goes at column zero, not under the aligned parameters.

Control-flow braces such as the if inside chooseTransferEntries keep their current placement, because the convention applies only to function definitions. No logic changes, so no new test is needed. The existing tests of matchesExtension, chooseTransferEntries and the line-break message should simply pass as they do now. I should still check that the formatter config agrees with this placement so it doesn't revert it.